When a write command names a tag that isn't in the line's config, the error only says the tag is missing and lists every tag name. With many tags, spotting the typo is tedious. The message should also suggest the closest tag name, as other config errors now do.

Right now, RunWrite calls config.FindTag, and on a negative index it builds a comma-joined string of every tag name. It then prints "has no tag '...' (tags: ...)" and returns kExitConfig. It makes no attempt to say which tag the user probably meant. The config readers are gaining the same hint for unknown devices and interval names through DidYouMean in did_you_mean.h. Reusing that helper keeps the wording consistent across these errors, so I shouldn't hand-roll a matcher here.

DidYouMean takes a vector of candidate names, so the loop that joins names will also collect them into a vector. The full list stays in the message, and the hint goes right after the quoted tag name. That placement probably relies on DidYouMean returning an empty string when nothing is close, or a leading-space fragment when something is. That needs a look in the header. A config with no tags gives an empty vector, which should also produce no hint. A test should pin down three cases. A near-miss tag name gets the suggestion. An unrelated name prints the same text as before. The exit code stays kExitConfig.